When a screen scan on the smart account scan screen finds several QR codes and the user cancels the picker, the screen-scan picture is never taken, so its image file is never produced. The picture should be taken every time, whether or not a code is chosen.

Today onOverlayResult first checks isShown and m_busy. If raws holds more than one entry, it then awaits showMultiQrPicker and returns when nothing is chosen. Only after that does it call ScreenScanLauncher::takePicture(imagePath). So cancelling the picker skips the picture, and the file tied to imagePath is never written. The QRReaderScreen's applyScreenScan already takes the picture before its own multi-code handling, so moving the call ahead of the picker here makes the two screens match.

I'll await takePicture right after the first guard, then check self and isShown, since the screen can go away while the picture is taken. The picker follows, and it still ends on a cancel. After it I keep a re-check of m_busy, because busy work may have started during either await. The !self and isShown checks after the picker that the elided lines probably already hold should stay. A test should cancel the picker with several raws and assert that the image file is still written, and that no result is applied.